Several sources and tests no longer match the project's formatter. They have lines past the column limit, include blocks out of order, and hand-wrapped table rows. A formatting check or a fresh format run would rewrite them. The code should be brought back to formatter output with no change in behaviour, so real edits stay easy to review.

In the quote command test, the expected JSON string for JsonHoldsEveryOutput splices in the up marker. It does this with a `"\"change\": \"" + std::string(kUp) + "0.7%\"..."` expression, and that expression sits on one long line inside an otherwise wrapped literal. The formatter breaks that concatenation so that each operand gets its own line. The same kind of drift shows up elsewhere. There are over-long conditions and assignments in the quote reply parsing and in batch sending. A ternary's alignment is off by a space. The gui includes are out of order: "text/gbk.h" and "view/window_layout.h" sit ahead of the gui block when alphabetically they belong after it. The quote table test has a stray blank line among its includes and table rows that are wrapped inconsistently.

I am only reflowing these, not rewriting them, because meaning must not change. For the test literal in particular, the concatenated string has to stay byte-for-byte identical, escapes and spacing included. Otherwise the comparison with the command's JSON output would break. The batch-sending file also drops its "text/text.h" include, which probably means nothing there uses it any more; that still needs a build to confirm. Existing tests should pass unchanged, and that is the check that formatting alone moved.